The production line's details pane shows only a device's last run record. An operator who is looking at a failing device cannot see that device's earlier runs on the station. That includes failed runs. Every run should reach the station's history, and the pane should list the device's recent runs from it, so repeated failures are visible without other tools.

The line-window test starts all three devices, retries the failed one, and checks that the details pane shows the last run record with file hashes and the versions written. It never sets a history policy, and it never asserts anything about a history section. The line window now queries the station's history through AskHistory and appends a block headed "runs on this station". Lost runs are also kept there, through KeepRunRecord. The test has to set up the history the children write to. It does this with UseRunHistory, passing an empty database and an empty station, which is probably the defaults.

After the existing record assertions, I switch the policy to "none" so nothing later writes. Then I assert that the pane contains "b: runs on this station". I use ASSERT_NE on find so the substring call that follows cannot run with npos. The key check is that the text after that heading contains " error ". That proves device b's failed run reached the history and is listed, and that a successful neighbour alone does not satisfy the check. The include for RunHistory is also needed.